On machines where logind does not run, every local user may answer a shutdown countdown, because nothing there says who is at the machine. Only people actually logged in should answer, not service accounts. Where the utmp file cannot be read, answering should be refused, never allowed.

Today the answerers check calls `running()` once, in the constructor. When logind is absent, `may_answer` returns true for anyone, and that is logged as info. The `SessionProvider` interface only knows logind sessions, so on a logind-less machine it has no other source of truth. The usual fallback is utmp. I'll add `login_records()`, which returns the uids of USER_PROCESS entries, and `system_uid_max()`, which reads SYS_UID_MAX from login.defs and falls back to 999. A service account with a utmp entry still can't answer. The file paths go into a small struct passed to `logind_sessions`, so tests can point at temporary files instead of /var/run/utmp.

Edge cases:
- A missing utmp means nobody is logged in.
- Any other open or read failure is an error, which the answerers treat as a refusal.
- ut_user may lack a terminating NUL when the name fills it.
- A torn last record is not a login.
- Names with no account are skipped.
- Duplicate logins of one user count once.
- Commented or non-numeric SYS_UID_MAX lines are ignored.

The test should write a real glibc-format utmp and check each of these cases.